Several lines in the folder-scanning code, and elsewhere in the project, run past the project's column limit and don't match what the formatter produces. Includes in some test files are also out of order. Running the formatter over the tree currently produces noise. The code should be brought in line with the formatter's output so that later changes show only real edits, with no change in behaviour.

In this file, three lines run past the column limit. The first is the single-expression return in startsHidden, which chops a trailing Separator before calling GetFileName and testing for a leading dot. The second is the attribute check in mayEnter against HiddenSystemFolder and HiddenSystemFolderLink. The third is the guard.test(102, ...) lambda in GetSubDirectories2016. Each one needs to wrap the way the formatter wraps it: the member call goes on a continuation line, the || operator leads the broken line, and the lambda argument gets aligned after the open parenthesis. I keep every expression token-for-token identical. That way startsHidden, mayEnter and the guard step numbers behave exactly as before. I don't split the logic into helper variables, even though that could shorten the lines, because the goal is purely mechanical formatting.

The same pass touches the other files. It wraps long lines in the skin setup, the command-line parsing, and the attribute constants. It sorts the includes and using-declarations in the tests and realigns trailing comments. No test assertion needs to change. The existing suite should still pass unchanged, and a formatter check over the tree should come back clean.